A document's revision counter is stored as a signed 32-bit value, and a file may carry any value, including the extremes. Saving then increments it, and loading or legacy corrections stamp records with revision minus one. At the range limits these are signed overflow, which is undefined behaviour. Revision arithmetic should wrap around predictably, for example from the maximum to the minimum.

In UvaFileReader::ReadObjects, when an object is converted to an image kind, its kRevision field is set to revision - 1. If the document revision read from the file is the minimum 32-bit value, that subtraction overflows signed int, which is undefined behaviour. The same pattern appears elsewhere. The save path increments header::Revision by one. RecordCorrections stamps page, attached-file and image records with ctx.documentRevision - 1. All of these sites have to move to one shared wrapping helper so the behaviour stays consistent, and each file needs that helper's header. Widening or clamping would change the stored meaning, so two's-complement wrap is the right model.

For the reader, the call becomes WrappingAdd(revision, -1). I still need to check that revision's type matches what the helper expects. The test should pin the top edge: set the header revision to the int32 maximum, save, and expect Revision() to be the int32 minimum. A decrement test at the minimum would be a useful companion.